F3 and Shift+F3 only step through the hits of the diary-wide search pane. When I use the find bar inside the open day (編集 > この日記内を検索) and press F3, nothing moves in the day. If the search pane is open, F3 jumps through the pane's matches instead. F3 should go to the next or previous hit of whichever finder I used last. If that was the find bar, F3 should keep working after I close the bar with Escape. Using the pane again should hand F3 back to the pane. Before either is used, F3 should do nothing.

At present the F3 and Shift+F3 actions in the FindingCommands constructor are wired straight to m_searchPane->NextMatch() and PreviousMatch(). They are guarded only by the pane existing. The find bar in the editor area has its own FindNext and FindPrevious, but nothing global reaches them. So the shortcut always belongs to the pane, even when the user's attention is on the bar.

I will track which finder was used last with a small enum on FindingCommands: none, bar or pane. The member starts as none. Both shortcuts go through one Step(direction), which dispatches on that state. With none, or with pane before the pane has been made, Step does nothing. I prefer remembering the last-used finder over checking focus or visibility. The bar is hidden after Escape, yet the user still expects F3 to continue through its hits, so keying on visibility would be wrong.

The bar's side needs a signal that fires when it is used. I will emit CFindBar::used from Open and from its Step, and connect it in the constructor to set the state to bar. On the pane's side, I will record pane inside the openMatch handler and the aboutToSearch handler. The openMatch connection therefore turns into a lambda that sets the state and then calls OpenMatch. A new search or a clicked match then takes F3 back. CFindBar should also recount when the editor's text or selection changes, so its "n / m" status stays true after the pane opens another spot. That recount work lives in the bar, and the test exercises it.

A test should pin several things down. Searching with the pane and then typing into the bar makes F3 and Shift+F3 move the bar's "i / n" count. After Escape, F3 still steps the bar within the same day, and does not move to another day. Running the pane's search again makes F3 walk the pane's matches across days. The reopened bar should show the count for whichever day is currently open.